When a selection is given, pelmora-convert refuses a LAS file if its header reports more points than a shapefile can hold, even when the kept points would fit. With a selection, only the points actually kept should be judged against the shapefile limit. The run should fail only once the kept points exceed it, leaving existing outputs untouched. That refusal also needs a test that does not require writing about 119 million records.

Today `check_header` always applies `las_rules::too_many_points` to the header's point count. It does this before any point is read, so a large file with a narrow selection is refused for points it would never keep. `Conversion::write_points` already checks `written_ + kept` against `kMaxShapefilePoints` as each chunk is filtered. It fails with "keeps more than … points, more than a shapefile can hold; nothing was written". The header check is therefore redundant for selections and wrong for them. I will give `check_header` a `selecting` flag, passed from `o.selection.active()`, and skip the header count check when it is set. The other header checks stay as they are.

The kept-count path needs a test, but it fires only above `kMaxShapefilePoints`, which is a compile-time constant. Threading a limit through the setup would touch more of the code than a test needs. Instead I will add `kept_points_limit()`, which returns a reference to a static value set to `kMaxShapefilePoints`. `write_points` will compare against it and print it in the message. The test also has to run pelmora-convert in process and capture stderr. So I will generalise the stdout-capturing `run_in_process` into a helper that takes the stream and descriptor, and add `run_convert_in_process` on top of it.

The test generates 100 points and selects `--class 0-255`, which probably keeps every point. With the limit lowered to 50, it should pin exit status 1 and the exact error text naming 50. It should also check that the directory listing is unchanged and that the old in.shp still reads "old". At a limit of 100 the run must succeed, which confirms the comparison is strictly greater-than. The test must restore the saved limit afterwards.